Code that draws GIFs and converts bitmaps and DIBs still builds QImage and drives QPainter itself. That ties image handling to Qt and lets it skip what the canvas layer guarantees, such as monochrome canvases and printer or metafile targets. Callers need a canvas-level way to draw a picture through a mask. They also need a screen device context that measures text and answers device capabilities as the display does, and a way to ask a font which face and em pixel size the platform really uses.

Today the GIF drawer makes its own ARGB32 QImage. It turns the composite mask into alpha per pixel and paints it with a private QPainter. The PNG and DIB conversion code loads or builds QImages and hands them to TBitmap::SetImage. So TCanvas has no masked draw, and there is nothing for the screen itself. I add StretchDrawMasked(r, picture, mask) to TCanvas. Where the mask is white, the destination stays as it is. A monochrome canvas, an empty picture, or a rect with no area returns without drawing. In the implementation I release the painters of both bitmaps, then turn the mask's white pixels into transparent ARGB. Only the overlap of picture and mask is touched. The mask is read through its red channel against 127, so a colour mask also works, not just a 1-bit one.

This keeps the Qt detail inside the canvas. The GIF code can then keep a TBitmap picture and a 1-bit mask in its DrawState and reuse them between frames. I also add TScreenCanvas, a TCanvas over an off-screen QImage surface that is never shown. It needs friend access to TCanvas internals. On TFont I declare SelectedFace and EmPixels, so metrics can report the face the platform really uses. Tests should check three things: white mask pixels leave the destination alone, black ones draw the stretched picture, and a monochrome target stays unchanged. A GIF with a transparent colour should still let the page show through.